The pinyin round-trip test data repeats readings that other tests already cover, so the suite is longer and slower to read without catching more. Trim the cases that add nothing new, keeping the ones that guard behaviour no other test pins down.

The trickyReadingsComeBack_data rows feed a reading in and expect a given text shown back, usually the same text. The comment above them already says mark placement is checked on every Unihan reading later in the test. The plain marked "lǜ" row and the "bo bǔ" two-readings-with-neutral row are ordinary cases. The Unihan tone-number data also uses both strings, in "ü marked" and "two readings", so they probably add no coverage here. I drop those two rows.

I keep the rows that each show something different. "ü unmarked" keeps a ü with no tone mark. "hm" is a neutral reading with no vowel. "Zhōng" checks that capitals are lowercased. "ḿ" checks that the nasal comes back unmarked as "m". None of the kept rows change. Nothing else in this file needs to change, and the other suites are being trimmed in the same spirit. The remaining rows should still pin down lowercasing, unmarked ü and the nasal special case.